When a station's text holds a NUL byte, for example a project name stored as "Park", NUL, "Lane", the plan command's printed output is cut short at that byte. The later tag lines, the cards line and the pending-changes count are lost. The plan has to print in full whatever bytes the station holds, so an operator sees every pending change.

Today the tool prints with fprintf and "%s", or with fputs, passing toLocal8Bit().constData(). That treats the text as a C string, so the first NUL ends it. A station can store any byte in a text field, and the plan line for ProjectName quotes the station's value before the arrow. Once that value holds a NUL, the rest of stdout vanishes, while the exit code still reports pending changes. The fix is to make every text output go through one writer that writes the encoded buffer by its full size instead of stopping at a terminator. That covers the error path in Fail, PrintError, the help output and the export summary, not just the plan. Going through a single writer stops the old pattern from coming back in one spot. I keep the station's bytes as they are in the plan rather than escaping them. Escaping with VisibleText is for fault messages about a site file, where the fault reason quotes the text.

The test loads a station whose ProjectName holds a NUL and a site file asking for "Park Lane". It expects exit code 10, output that begins with the ProjectName line and keeps the raw NUL, the "cards -10000005" line further on, and "6 changes pending." at the end. Together these show that nothing after the NUL is lost.